Batch mode still carries a separate "prepare report pictures" step through the pool and every worker, and marks each job as a report job or a picture job. That split is no longer wanted. Every batch line should run the same way, and batch entry should need only the run function.

Today `WorkerPool` keeps a `prepare_` function next to `run_`. After fork, `start` hands that function to `serve` in the child. The worker calls it once, before the first report job it forks. For a worker to know which job is a report job, `add` puts a leading `report_job` or `picture_job` byte in each request, chosen from `parse_job`'s `o.report`. So the same hook threads through the `PrepareFunction` alias, `run_batch`, the pool's constructor and member, and `serve`. Since the hook goes, I take it that report pictures probably no longer need anything made ready ahead of time. I could leave a no-op hook in place, but it would be a dead parameter on every signature, so I drop it everywhere.

The request framing matters most. Without the kind byte, the first framed word starts the message. `serve`'s decoder must stop skipping a leading byte, or it will eat the first character of the first argument. The `parse_job` comment also loses its mention of report style. `run_batch`'s caller has to stop passing a prepare function, and that still needs a look. A test should run a batch with both a report-style line and a plain line, and check that both draw correctly with their first words intact.